Every sample configuration under samples should be shown to pass the check against the shipped setup file, but today that is done in two places that each cover only part of it. The command-line tests start a separate check process for each sample, so every file is judged alone. The protocol check test reads files one after another, as an import does, but only a fixed list of three sequence files. I want one test that checks every sample, settings and sequence alike, in turn beside the same sequences, so new samples are covered automatically and the duplicate is gone.

Right now ChecksSequenceFilesOneAfterAnotherAsImportsWouldRead runs a single ProtocolCheck, built on data/OstraSetup.cfg and an empty SequenceContainer. It loops over RedFlashes.cfg, PairedPulse.cfg and RedFlashes.cfg again, and expects each result to be Ok with exactly one sequence. After that it confirms that a file containing -Break is refused at line 2. Separately, the CLI suite's EverySamplePassesTheCheck walks samples recursively. For each .cfg it checks that the file opens with "# ", runs the `check` command in its own process, reads the JSON result and counts kinds, requiring at least two settings and two sequence files. That second test does the broader job, but it never shares state between files. It probably also costs a process per sample.

I will fold the CLI test into the ProtocolCheck test and drop it from the CLI suite, along with its now unused <map> include. The new loop collects every path from a recursive_directory_iterator over samples. It then appends samples/sequences/RedFlashes.cfg once more, so a file already read still does not stand in the way when read again. Only .cfg entries are checked, which filters out directories and any other files. Because the directory order is unspecified, the test cannot depend on which sample comes first. Only the repeat is guaranteed to come last.

For each sample I keep the "# " opening check, the Ok check, and a sequence check that depends on kind. A Sequence file must yield exactly one sequence, as before. Any other kind, mainly Settings, must yield a non-empty list, which matches the old CLI expectation. The message streamed on an Ok failure still reads findings.front().reasons.front(), as the old test did. Kinds are counted in a std::map keyed directly on the Kind enum, not on the JSON strings, so this file needs <filesystem> and <map>. The floor is at least two Settings results and at least three Sequence results. The Sequence count includes the repeated RedFlashes.cfg, so three is reached by the two sequence samples plus the repeat.

The -Break refusal stays at the end, after the longer run, so it also shows that a refusal still reports line 2 once many files have passed through the same ProtocolCheck. The test should pin down all of this together: every sample passes in one shared run, sequence files give one sequence each, settings files give some, both kinds are present, and the refusal still holds afterward.